The block voice's ring grows quieter as the host's sample rate goes up. At 96 kHz it is about 1 dB quieter than at 48 kHz, and at 192 kHz about 2.2 dB quieter. A hit should be as loud at 44.1, 96 and 192 kHz as it is at 48 kHz, the rate the sound is voiced at. That way a project keeps its balance when it is rendered or played at a different rate.

In BlockVoice::ring, each sample runs the discrete state update into w. States 0 and 2 are then passed through w / sqrt(1 + g² w²), with g taken from the tone control, and the result is written back into s. That saturation acts on a held state once per sample, so it compresses again every sample. Applying the curve twice is the same as applying it once with g² doubled, because 1/(1/w² + g²) adds. Running at twice the rate therefore squeezes a held state as if g were multiplied by √2. That accounts for the lost level at 96 kHz and 192 kHz. The linear part, Ad and Ed, probably already follows the rate through its discretisation, so the saturation is the only step left to fix.

My fix is to multiply g² by a reference rate of 48 kHz divided by sampleRate. The squeeze per second then stays the same at every rate, and 48 kHz sounds exactly as it does today. Scaling g², not g, is right because the repeated curve adds in g². I compute the factor once per ring call, outside the loop. I leave outputGain alone because it is a static level and not part of the per-sample compression. At 44.1 kHz the factor is slightly above 1, which matches the same per-second squeeze. The rate test should add the block voice and check its hit level at 44.1, 96 and 192 kHz against 48 kHz, within about 0.3 dB.